The pictures in the iterative-reconstruction window are display-only integers: each slice is rounded, negatives are clipped to zero, and each slice is scaled to its own maximum. The truth image is rescaled to an arbitrary 0–1000. So a student cannot read real values, cannot compare FBP with OSEM by colour, and cannot tell later which settings produced a picture. The pictures should keep their true values in stated units (counts per pixel, activity per mm³). FBP and OSEM should share one display window, as should the three volume planes. Each picture should carry a caption with its study and settings.

Today `picture()` builds an integer `Picture`. It passes every value through `toImageValue`, clamps it at 0 and takes the slice's own maximum, setting the divisor to that maximum + 7 − 10. FBP comes from `filteredPicture` or `prefilteredPicture` as the same kind of integer picture. The double slice used by the plots is then rebuilt from `fbp.at(x, y)` times π/V. So the FBP numbers in the region and profile plots have already been rounded, and the negative undershoot that FBP produces is lost. The truth image is divided by its own top and multiplied by 1000, which throws its units away. The volume planes get one divisor for the whole volume, but it is still computed from rounded integers. Because each view scales itself, the same colour in FBP and in OSEM means different counts, and that is exactly the comparison this window exists for.

I want the views to hold doubles with a unit and a pixel size, and to map them through a display window that the view owns. The slice becomes a `PictureValues` through `sliceValues`, which also transposes from [i·B + j] into row-major order. For FBP I take the unrounded slice from `fbpSliceValues`, with the Butterworth parameters passed only when prefiltering is checked, and then scale it by π/V. With that, `fbpSlice_` and the picture are the same numbers. The Chang branch keeps working on that slice as before. The truth goes in as activity per mm³, unchanged.

I could instead compute one common divisor for FBP and OSEM and keep integer pictures. That would still clip negatives and round small values. It would also leave the truth with no real unit. Linking the two views to a shared window is simpler, and it lets a window the student sets on one carry over to the other.

The three planes need care. They should share one window over the whole volume, and that window should be reset only when the volume itself changes, not on every crosshair move. I build a key from whether the planes show FBP, the FWHM and a generation counter, and bump the counter in `volumeFinished`. I call `setWindow` on the planes' link only when that key changes, so a window the student set survives crosshair moves. Empty slices give 0.0 in the planes and add nothing to the values the window is taken from. FBP planes also need the π/V factor so they share the slice's unit.

Switching ribbon and grey no longer needs to recompute anything. It just sets the colour map on every view, so the old `showIteration`, `showProjection` and `drawPlanes` calls on toggle go away. For captions, I record the settings that made the last reconstruction: subsets, filter text with any BW prefilter, the Chang choice, whether OSEM was attenuated, and μ. This way, changing the controls afterwards does not mislabel the pictures. The iteration number and FWHM are read live, which matches how the shown OSEM is built from them.

Alongside this, the charts get consistent series styling and integer iteration ticks. The region chart's y label becomes plain counts per pixel, because it carries both the mean and SD%. The filter-analysis window needs the same move to real values, and the view itself needs a colour bar, the link and caption support. Tests should pin down a few things: the transpose in `sliceValues`; that the FBP picture values equal π/V times the unrounded slice, negatives included; that the truth keeps its raw activities; that the planes' window changes only when the key changes; and the caption text for MLEM against OSEM and for FBP with and without correction.